The CUPS print tests build the same print setup over and over. Nearly every test fills the page with the sample cheque and picks a fixed queue. The batch tests also declare a record count, a per-row value of 1 and a row loader that does nothing. That boilerplate is copied into five tests with small variations, so the setup is hard to read and easy to get subtly wrong when a test is added or changed. I want each test to state only what makes it different, such as its queue, its batch size and its history behaviour. The tests must still exercise exactly the same scenarios.

Today each CUPS print test builds a PrintHooks by hand. It sets fillPage to return printtest::SampleCheque() and choosePrinter to return the queue under test. The batch tests also set batchCount to a fixed number, batchValue to return 1 and loadBatchRow to an empty lambda. The counts differ: ExpectFailedPrint uses 3, the history-cannot-be-stored test 6, the no-custom-sizes test 5, and the one-job batch test 7. Some choosePrinter lambdas capture by reference (the queue parameter, the local raw) and others return the constant kQueue. The shared part drowns out what each test is really checking, which is its keepPrint, saveHistory and dropHistory behaviour.

The fix is a small local helper, defined next to WaitForJobFile. It takes the queue and an optional record count and returns hooks with the sample cheque and that queue. When the count is positive it also fills the three batch hooks. A count of zero, the default, leaves them unset for the single-print case. The helper captures the queue and the count by value. That matters because the returned hooks outlive the call, so a reference capture like the old [&] would dangle. I considered a test fixture class with members. A free function that returns a PrintHooks fits better, because tests still need to override fields afterwards, and ExpectFailedPrint is already a plain function rather than a TEST body.

One subtle spot is PrintsWhoseHistoryCannotBeStoredSendNoJob. It first runs a single print and only later sets the batch hooks with 6 records before the second PrintRun. With the helper, the hooks carry the batch fields from the start, so the first run is built with batchCount already present. That first run calls a single-print path rather than PrintBatchRows, so the batch hooks probably go unused there. I should still confirm the PrintRun constructor does not treat a present batchCount differently. ExpectFailedPrint has a similar shape: it sets the batch hooks up front even though its batch flag decides which path runs. That matches its old behaviour, since the fields were set before the PrintRun was built there too.

Ordering elsewhere stays as it was. Tests still assign keepPrint, saveHistory and dropHistory after taking the helper's result. The second PrintRun in the history test still sees the updated keepPrint, because PrintRun copies the hooks at construction.

In the same pass, other files rename store::AskFileName to store::ChooseFileName. That touches the PDF file-name default in PrintRun's constructor and the Chinese-dialogs test that drives the save dialog. A header comment for ReadCsvRecords is also rewrapped. None of this affects these tests beyond needing to compile together. I should check that no remaining caller uses the old name.

No new test is needed. The existing assertions are the check: job counts on the queue, the kept and saved counts, and the recorded reporter messages. They should pass unchanged, which shows each scenario keeps its record count and queue. If any count shifts, the expectation tied to it, such as kept equalling 3 in the history test, will catch it.